The check that decides whether a normally read-only command writes because of its options is one long function. It handles find, sort, uniq, curl, rg, git, date, hostname, file and printf in a single chain of name comparisons with inline loops and lambdas. It is hard to read, and adding or auditing a command means working inside that chain. I want each command's rule to stand on its own and be testable alone, with the command-to-rule pairing visible in one place. What each command is judged to do must stay exactly the same.

Today writes_through_options finds the command word and takes its base name. It copies the words after it into args, defines a local any lambda, and then runs a chain of if (name == ...) blocks. Each block is its own little parser. find looks for a writing action. sort looks for --output, --compress-program, or an o inside a short cluster. uniq counts operands and skips the values of -f, -s and -w. curl reads long options, short clusters and the -X method. rg looks for --pre. git checks branch, tag and remote subcommands with a nested flagged lambda. date looks for --set or s. hostname, file and printf each have a one-line predicate. Nothing is broken. The problem is that everything lives in one function, so no rule can be reached or reviewed alone.

I'll move each block into its own function in the anonymous namespace, all taking const std::vector<std::string>&, aliased as Args. A small table of command name and function pointer then replaces the if-chain. writes_through_options loops over that table, and on a match it builds args from the words after the command and calls the matching function. Anything else returns false. A std::map or a switch on hashed names would work too. A constexpr array of string_view and function pointer is simpler, needs no initialisation order, and for ten entries a linear scan costs nothing.

The sort and date blocks are the same algorithm: a set of long names, one short flag letter, and a set of letters whose value swallows the rest of the cluster ("ktST" for sort, "dfrI" for date). I'll merge them into a single names_option helper taking those three inputs. The flagged lambda inside git captured sub_args. It becomes git_flagged, taking the args explicitly, so branch and tag pass sub_args as before. The any lambda becomes any_word, which takes a plain function pointer. That works only because every predicate passed to it is captureless. I have to check that each one really is, or it won't convert.

Behaviour must not move. The uniq index skipping (++i for a value-taking long option without '=', or when the value letter ends the cluster) comes over unchanged. So does curl's --cookie exclusion and its treatment of anything but GET or HEAD as writing. git keeps its order: a global --output check first, the empty-args guard, then the subcommands. For remote it returns on the first word that does not start with '-'. hostname still treats any operand, or an empty word, as writing. printf only looks at args[0].

One subtle point: args used to be built before dispatch, and now it is built only after a name matches. Unknown commands still return false, and they no longer pay for the copy, which is fine. Headers like <cstring>, <algorithm> and <initializer_list> are probably already included, since the old code used them, but I should confirm that. Nothing outside this file should need to change, because the public function keeps its signature.

Tests should pin down the tricky cases for each command. For sort, -o out writes and -ko does not, because o is the key value. For date, -s writes and -ds does not. uniq in out writes while uniq -f 1 in does not, and uniq -- -a b counts two operands. For curl, -XPOST writes, -X GET does not, and --cookie alone does not. For git, branch -d writes and plain branch does not, and remote show does not. A command missing from the table, such as cat, returns false. Each of these should give the same answer before and after the refactor.